This file doesn't match the project's formatter output. The `<fstream>` include is out of alphabetical order, and the conditional that picks between `pwrite` and `write` in `WriteAll` runs past the line length. It should come out of the formatter unchanged, so format checks pass and future diffs stay clean.

I'm only changing layout here, not behaviour. In the system-header block, `<fstream>` sits ahead of `<fcntl.h>`. The formatter sorts includes, so `<fcntl.h>` goes first. Nothing depends on the order, since these are independent system headers. In `WriteAll`, the ternary assigned to `n` currently puts `pwrite` on the first line and aligns `write` under the question mark. That first line is too long. I'll break after `position` and put each branch on its own indented line starting with `?` or `:`.

The `pwrite` offset stays `*position + static_cast<off_t>(done)`, and both calls keep the same arguments. The EINTR retry and the loop are untouched. The other files are getting the same formatter pass, with long conditions split or joined and braced initialisers tightened. No test is needed beyond confirming the file builds and the formatter now leaves it unchanged.